When a port backend cannot be opened, the result carries only a plain error string. Every caller then has to guess the kind of failure. The camera factory, for example, labels every failure as a port error, even when the real cause is an unreadable ORVANE_SCENE file. I want a failed open to report a proper status, with a category and the same message text. A scene-file problem should then read as a file error, a ppdev or direct-I/O problem as a port error, and a successful open as OK. The messages users see must stay exactly as they are now.

Right now the opened-port result is a unique_ptr to the port, a description string and an error string. The sim, ppdev, direct and root-drop paths all fill that error string with a message that starts with "orvane: ORVANE_PORT=..." or "orvane: ORVANE_SCENE=...", and they leave it empty on success. Two callers consume it. CameraFactory::open wraps it in a Status with StatusCode::PortError no matter what went wrong. PanelApp::openPort prints it to the messages stream.

The information loss happens at that wrapping step. openSimulatedModule knows a bad or missing PPM scene is a file problem, but by the time the string reaches the factory that knowledge is gone and the failure is reported as a port failure. The fix belongs where the failure is detected. Each backend opener should build the Status itself, so the category is chosen by code that actually knows it. The factory then passes the Status through untouched.

I could have kept the string and added a separate code field next to it. Replacing the field with a Status is cleaner, because the project already has a Status type holding a code and a message, and the factory already fills one in. A single Status field means a message and a code can never disagree. The field name changes from error to status, so every reader has to be updated, and the compiler will point out each one. The header now needs orvane/status.h. On success, the openers pass an empty brace initializer, which I expect gives a default Status that reports ok(). I need to confirm the default constructor really means OK before I rely on it. The scene failure gets StatusCode::FileError. Ppdev, direct and root-drop failures get StatusCode::PortError, which keeps the category the factory used before for those cases. The unknown-setting refusal also has to produce a Status. I still need to decide its code, probably PortError, and check what the rest of openPort does there.

The message text must not change at all. Users and the tests depend on exact strings, such as the "add yourself to group lp" hint, the modprobe ppdev hint, and the list of accepted values. So every opener builds the same concatenated string as today and just places it in the Status message.

This test file mostly needs mechanical rewrites. Where a success test checked that the error was empty, it should now check opened.status.ok(). The exact-match and substring checks move to opened.status.message(). The streamed diagnostics on ASSERT_NE should print the message too. The root-drop table test compares either the description or the message against one expected outcome, so it just switches its second branch. The direct-without-instructions test keeps its prefix check through rfind at position zero. The scene tests keep looking for "ORVANE_SCENE=" plus the path in the message.

Beyond keeping the texts stable, I would like a test to pin down the codes themselves: FileError for a bad or missing scene, PortError for a ppdev permission failure. Without that, the reason for this change is not protected. Such a test would have to check the code accessor on Status, and I need to look up what that accessor is called before writing it. At minimum, these rewritten tests guarantee that the simulated-module success path reports OK and that the checked messages did not drift while the type changed.